Right-clicking the chart picture in the analysis window should open the picture's menu with that picture as the current one. The menu should appear just below the pointer rather than exactly at it, and the press should go no further. Other mouse buttons on the picture should behave as before.

Today AnalyseWindow installs itself as an event filter on Pic. In eventFilter it checks for watched == Pic with a right button, calls setCurPic, pops up mPic at the global point and returns true. The filter only makes sense for Qt's own widgets, which I cannot subclass here: the combo boxes, the grid and header viewports, and the splitter handle. ChartPicture is our own class, so it can handle its own press. I give it a mousePressEvent override. A right press is accepted and reported through a signal carrying the global position. Any other button goes to QWidget::mousePressEvent unchanged.

In the constructor I drop the filter on Pic and connect to that signal instead. The slot keeps the null checks on m_t.setCurPic and m_t.mPic. It pops the menu at the global point offset down by 20 / m_tpp + 1 pixels, so it sits below the pointer. The Pic branch in eventFilter goes away. The remaining installEventFilter calls get comments saying why each Qt widget is still watched. A test should check three things: a right press sets the current picture and opens mPic at the offset point, a left press opens no menu, and nothing breaks when mPic is unset.